LevelRun looks up the window system by name on every update, just to check whether the game is paused in the background. That is a repeated string lookup in a per-frame path for an object that never changes. The pause behaviour should stay the same without the repeated per-frame search.

Right now LevelRun::Update calls SystemManagement::GetSystemByName<WindowSystem::WindowManagement>(kWindowName) at the top of every frame. If it finds a paused window, it returns early so a backgrounded frame doesn't count as part of the run. The window is created before this system and outlives it, so that lookup gives back the same pointer every time. I'll resolve it once in Initialize, next to the keyboard override and the Connect call, and keep it in a const pointer member that defaults to nullptr.

Update keeps its null check, so it still behaves as before if no window system exists. Caching in the constructor would be another option, but Initialize is where the rest of the wiring already happens, so I'll put it there too. The header needs a forward declaration of WindowSystem::WindowManagement. Only IsPaused is called on it, so a const pointer is fine, though I should check that IsPaused is a const member. Tests should confirm two things. A paused window still skips Update. A missing window lets Update run normally.